Today the metric tile row uses its own hand-written QLayout subclass. It duplicates item bookkeeping, size hints and height-for-width plumbing that a shared, algorithm-driven layout could provide. The tile row should run on that shared layout machinery, with the same arrangement rules as now. The visual gallery's badges page must keep building against it.

Right now InsightsMetricRowLayout derives from QLayout. It stores its own QLayoutItem list and turns each item into a height-for-width closure for InsightsMetricRowGeometry. It also rounds sizeThatFits and place results into sizeHint, heightForWidth and setGeometry. None of that is specific to metric tiles. Since InsightsMetricRowGeometry becomes a LayoutAlgorithm subclass that takes a count and a measure callback, the generic AlgorithmLayout can host it. The metric code then shrinks to a factory, makeInsightsMetricRowLayout, that builds an AlgorithmLayout around the geometry with a spacing of 16.

In this gallery file, the badges page constructs the old class directly, so it has to call the factory and include AlgorithmLayout.h. It holds the result as a QLayout pointer, because it only uses addWidget. I still need to check two things: that AlgorithmLayout zeroes contents margins as the old constructor did, and that it owns and deletes its items. The tests should pin down that the short last row stays left, the two-row height when no width is given, empty counts, and that the real layout still places widgets.